When the catalogue print range is refused because a number lies outside the book, or the book has no recipes, the print window pops up a warning dialog on top of the beep. The wanted behaviour: a refused range only empties the offending boxes, beeps and puts the focus on the first empty box, with no message box. An empty book should be refused the same way.

Today CheckCatalogueRange sets outsideBook whenever the first or last number falls outside 1..recipeCount. frmPrint::rejectRange then warns with OutsideBookMessage, and cmdPrintZestra_Click warns early when RecipeCount() is 0. I'm dropping the flag and the message function completely instead of leaving them unused, so the range check only reports which boxes to empty and where the focus goes. An empty book needs no special case. With recipeCount 0 every number is outside, so both boxes empty and range stays unset. The header comment should say outright that with no recipes every range is refused.

The print window loses its zero-count early return and its warn call. It passes RecipeCount() straight to the check. The RangeRow table in the tests loses its outsideBook column. The rows should still pin down the empty-box, focus and range results, including a zero-recipe row where the range is refused.